The layout now gives a station with more than eight neighbouring stations junction points: several of its ways leave it as one shared way and part further out. It no longer refuses such a station. The layout checker does not understand this yet. It reports the shared stretch as paths overlapping, and the point where they part as a crossing. It also cannot tell apart neighbours whose ways leave in the same direction, so the neighbour order round such a station looks wrong. The checker should accept these layouts when they are correct and still catch real overlaps and misordering.

Today `checkLayout` cuts every path into segments and looks, cell by cell, for segments of different paths that touch. Touching is allowed only at the input crossing points in `map.crossings` and at the stations the two paths share. For the circular order it records, for each station, the direction of the first step of each path leaving it. `lineConflicts` is run against the station centres and the crossing points. `MapLayout` now carries `junctions`, which are (station ID, point) pairs. Paths to neighbours gathered by `addJunctions` run together from the station to such a point. With the old rules, every cell of that shared trunk counts as an overlap. The parting point is a node that is not in the allowed set. Several neighbours also get the same first direction, so their order is ambiguous.

For the overlap rule I want to know, for each segment, whether it lies on the shared way of one of its end stations. I key the junction points by their position, with the station they belong to, and walk each path from its start. The shared part runs up to the last junction point of the start station that comes before any junction point of another station. I do the same from the far end with a reversed copy, using `path.to`. Each segment is tagged with the station whose shared way it is on, or 0. Two segments are exempt only if both carry the same non-zero tag. I chose this over simply allowing every junction cell, because it still flags ways of a different station that run along a trunk. Only the parting points themselves are added to the allowed meeting points, next to the crossings. Tag 0 is safe as "none" only if no real station has ID 0. The graph already uses 0 to mean a non-station, so that probably holds, but it is worth confirming.

Junction points can nest, because `addJunctions` loops while the degree is still above eight. A nested junction point maps back to the original station through `junctionOf`, so its ID in `junctions` is the real station's. Taking the last such point before a foreign one covers the whole chain of trunks. The walk skips the first and last points, which are the stations themselves.

For the order, the leaving key becomes the first direction in eighths times 8, plus a tie-breaker. The tie-breaker is the turn at the first junction point on the way, counted clockwise from the way back to the station: `(dir(k) - dir(k-1) + 4 + 8) % 8`. Ways that leave apart keep the same relative order as before. Ways on one trunk are told apart by where they part. Ways that part only at a deeper junction point tie on the first one, and I still need to check how the comparison treats that tie. The code that compares `leaving` with the input order presumably sorts by this value. I also need to check whether it relied on raw `DirectionOf` degrees rather than the eighths I now compute.

The junction points also go into `centres` for `lineConflicts`, so labels and lines are kept off them as off crossings. Nothing else in the checker needs to change. Removing the eight-neighbour refusal in the layout is what makes these layouts reach the checker at all.

A test should lay out a station with nine or more neighbours, including one with enough to force nested junctions, and expect no overlap, crossing or order problems. It should also build a layout where a path of another station runs along a trunk, and one with two gathered neighbours swapped. Both must still be reported.